Today a recording is opened without first checking what it is. A folder, a device or a FIFO is treated like a file, and a FIFO can make the opener block. A file that another program holds is reported the same way as any other unreadable file. Extraction also cannot be stopped once it starts. Users need to be told why a recording cannot be read, and to learn how many trailing bytes are left out of conversion. They also want to stop a long extraction partway.

Right now DetectRecordingKind opens the recording with platform::OpenFile in "rb" mode with read-write sharing and does no check beforehand. Because of that, a FIFO can block the opener, and the caller gets no clear reason when a path is not a regular file. I want a check that runs before the open and returns a RecordingAccess. It uses platform::GetFileKind first. A failed look-up, or a kind of kMissing, maps to kUnreadable and leaves the last error code in place so the caller can report it. A folder or kOther maps to kNotRegular. Only a regular file gets a trial open, held in a ScopedFile so it closes again. If that open fails, platform::IsInUseError on LastErrorCode separates kInUse from kUnreadable. I let the caller decide what to do with the result. A check inside DetectRecordingKind could not tell "in use" apart from "unsupported".

SkippedTrailingBytes reports the tail that does not form a whole block. A size at or below kHeaderSize gives 0, which avoids unsigned underflow. Anything above that gives (size − header) mod kBlockSize.

In ExtractBitstream's block loop I check ui.StopRequested() right after the progress update. If a stop is requested, the loop closes both files, ends the extraction and returns the new kExtractStopped, whose header comment says the bitstream is incomplete. The UI interface needs StopRequested. Tests should cover a folder path, a missing path, an exact header-size file, a one-byte remainder, and a stop request after the first block.